A formula object parses its source text again on every query. Asking whether it has an error, then for its composition, then for its molar mass parses the same text three times. The formula should be parsed once and the result reused across queries. Results must still follow the element table when entries are added, modified or removed after the formula was created.

Today `composition()`, `error()` and `molarMass()` each call `parser_.parse(*table_, source_)` before reading the result, so `parser_` is only scratch space. `sortedFormula()` goes through `composition()` and copies the result, so it parses too. Only `setFormula` changes the source. I want a private `evaluation()` that parses only when needed and returns the parser, and every query reads from it. A dirty flag reset in `setFormula` would be enough if the table were fixed. But the test `QueriesReadTheTableAsItIsNow` expects a formula built before "Tris" existed to stop reporting an error once it is added. The table holds no list of the formulas that point at it, so having it notify them is not practical. Instead the table gets a `revision_` counter, bumped in `add`, `modify` and `rebuildIndex`. The formula remembers the revision it parsed against and parses again when the table's revision differs. Whether `remove` reaches `rebuildIndex` still needs a look, because the test will depend on it.

One edge case: `molarMassOfList()` parses the list's pieces with the same `parser_`, which overwrites the cached result, so it has to clear `evaluated_`. `sortedFormula` can then hold a reference to the parser's composition instead of copying it. The comment on thread safety changes from scratch space to cache wording. I'll extend the test so it pins down that modifying the entry's mass changes `molarMass()`, and that removing the entry brings back `error()` with a molar mass of 0.0.